The `diff` command prints differences in internal terms that only make sense to someone who knows the data file layout, such as "Ident: IdBandSel: 1 -> 0" or "channel 12: RxFreq:" followed by raw stored digits. Users should see the same plain wording the program uses elsewhere. That means the radio's band and group names, field names like "frequency" or "MON", and values as shown on screen, so that "diff" and the new Compare window describe a change the same way. The CLI tests should expect that wording exactly.

Today "diff" writes each Difference from the shared Comparer walk as where, field and the two raw strings. The old walk gives "Ident: IdBandSel: 1 -> 0", and a channel line holds "channel 12: RxFreq:" with the stored frequency digits. The diff test matches only fragments of its lines: the location, both raw frequencies, and "MonValue"; the decode test already expects its whole line. The Compare window now builds on the same walk. Its sink also receives a FieldPlace (area, band, group, channel), so every difference can be named in user terms. If "diff" keeps its own raw format, the two outputs drift apart. The file's header comment says they should never disagree.

So I want "diff" to print each difference through the same field description the Compare window uses. I will not add a second formatter in the command-line code. The band-plan change then reads "Radio band plan 1 → 0". The channel change reads "CB A 12 frequency 27.1250 → 27.1300", with the band and group named and the frequency in the displayed form. The monitor option reads "Options MON x → 9". The arrow becomes "→", not "->". Fields that are not compared, such as CurGroup, must still produce no line.

The tests should compare whole lines, not fragments. The MON value before the edit comes from varied(), not from a literal, so I capture it before overwriting it and build the expected line from it. The decode test expects exactly the band-plan line. The status codes stay as they are: 1 when files differ, 2 with "file error." for a missing file. I still need to check that CompareDocuments and the field naming agree on ordering, so the two expected lines come out in the order the tests list them.